The "Automatically Print PDFs" dialog model keeps its own copy of every option (printer and bin as list positions, copies as text, scaling clamped to -1 when out of range) and rebuilds the plug-in's settings from those copies on OK. Each option is therefore translated twice, and each translation is a place where a stored value can change without the user touching it. I want the dialog to edit the plug-in's print settings directly, so that opening a stored task and pressing OK writes the section back exactly as it was. The dialog should also work like the other settings dialogs.

Today the CPrintPdfDlg constructor calls readPrintSettings and copies each field into a member of its own. It turns the printer name into an index into printers. It keeps the bin only as storedBin_ and later as an index, stores copies as a std::string and scaling as an int that becomes -1 when out of range. accept() then reverses all of this: names come from the indices, atoi turns copies back into a number, and a negative scaling is written as 1. The view binds its controls to these members. The same mapping is written twice, and the settings section only comes out the same if both halves agree for every field. I would rather not rely on that.

The fix I prefer is to drop the parallel members and let the model hold a PrintSettings that the controls edit in place. Deriving from SettingsModel<PrintSettings>, with readPrintSettings and writePrintSettings as the reader and writer, gives the model a public settings field and takes over the stored section and port that CPrintPdfDlg now keeps itself. Keeping the members and just tightening the conversions in accept() would still leave two representations that can drift, so I am not doing that. Because the selected printer and bin are now the strings in settings, the indices become derived values. printerIndex() and binIndex() look the strings up in printers and bins and return -1 when a string is not found. That matches the old meaning of -1 for none.

The selection rules must survive the move. A printer that is not listed exactly must leave no printer and empty bins, so the constructor clears settings.printer in that case and always calls printerChanged(). printerChanged() clears printerBin and returns early when there is no printer. Otherwise it fetches the bins for settings.printer and takes storedBin_ if it is listed exactly, else the first bin if there is one. storedBin_ has to be captured from settings.printerBin before printerChanged() clears it. moveClicked, deleteClicked, browse and moveControlsEnabled simply read and write the settings fields.

Some cases need a look. The model no longer maps a scaling outside scalings() to -1 or writes it back as 1, so the view's scaling combo has to cope with a value it cannot select. Copies is now an int, so the edit binding for copies needs an int overload. The combo bindings for printers and bins now take the string value plus the list it is chosen from. I still need to check that those bind overloads exist in the shared view helpers or add them.

The view changes along with the model. It takes a reference to model_.settings and binds each control to the matching field. The printer combo still calls printerChanged() and then fillBins(), and the delete and move boxes still call their click rules and refresh. accept() comes down to writing settings through the base class, and the header loses port_ and settings_ and picks up the PrintSettings and SettingsModel includes.

The existing tests move to the new surface. They check printerIndex() and binIndex(), settings.scaling, and settings.copies as the number 3, and they choose a printer or bin by assigning an entry from printers or bins. A new test should pin down the reason for the change: it writes a complete stored section with CRLF line endings, opens the model and the real view, clicks OK, expects Accepted, and requires the file to read back byte for byte. That test covers the whole chain of read, binding, rules and write at once.